The fusion lanes need exp(-d/2) for each squared distance d. Today the only vector exponential takes its argument ready-made, so every caller first fills a second buffer with -d/2 and then calls exp on it. That costs an extra pass and an extra array on a hot path. We want an entry point in the fusion math library that takes the distances directly and returns exp(-d/2). Its results must be bit-for-bit what exp of -d/2 gives today, for d in [0, 1400]. Like exp, it should only be usable when a SIMD unit is available.

The dispatch here runs through a Kernels table. It holds function pointers for divide, short divide, the short-exactness check, exp and roundingUnsure, with one table each for AVX2 and AVX-512 and an all-null table when there is no SIMD. The public wrappers call require() and forward through the table. The new operation fits that pattern. I add a pointer to Kernels, fill it in both x86 tables, give the none table one more nullptr, and add a wrapper that forwards through require(). The declaration goes in the header next to exp, with a comment that it holds only for inputs in [0, 1400] whose half is exact.

For the kernels I reuse the existing vector exponential, avx2::expN and avx512::expN. I do not write a separate negate-and-halve loop in front of it. The template's second parameter, set to true, makes the kernel negate and halve the loaded value before the exponential. That folds the scaling into the register the exponential already works on, and the table polynomial stays identical, so the bits match. Computing -0.5*d on the caller's side would bring back the buffer I am trying to avoid. Both exp and the new entry call expN<1, ...>, so their results should agree bit for bit.

The tails follow the patterns nearby. On AVX2 I copy up to four inputs into an aligned buffer padded with zeros, run the vector, and copy back only m results. The padded lanes compute exp(0), which is harmless and never stored. On AVX-512 I use a masked load with zeroing and a masked store, with the mask 0xFF for a full group and (1u << (n - i)) - 1 otherwise. Halving a float-valued d in double is exact across the range that matters. For subnormal floats, the reference -0.5f*d rounds in single precision, but both results are 1 there anyway. Zero must give exactly 1.

The test should use the AVX2-or-better units and fill 16 million float distances, mostly uniform on [0, 1200] with a quarter on [0, 2]. It should pin down the end values: 0, 2^-149, 1.5*2^-140, 2^-126, 1e-30, 1200 and 1400. It then compares exp of -0.5f*d against the new entry and demands zero differing elements, plus exactly 1.0 for d = 0 and the smallest subnormal. The length 2^24 is a multiple of 8, so the tail path needs a look separately or a size that is not a multiple of 4 or 8.